The song loader reaches into the audio stream on its own. It clears the stream under the mix lock, sets the output level from the song volume, and drops the loading flag on failure. That ties file parsing to playback, so the loader cannot be built or fuzzed without the engine. The fuzzer should still load, play, rewrite and reload songs, with playback handled outside the loader.

Today the fuzz entry point calls LoadSongFromMemory with only the data, size and error string. It relies on the loader to take a MixGuard, call clearstream on the global audioStream, write songVolume-derived levels into audioStream->level, and reset audioStream->loading if the load is refused. The loader is being changed so it no longer touches the stream. It reports the level in a LoadedSong and calls BeginReplace or Abandon on an optional SongReceiver pointer. If I leave the fuzzer as it is, a null receiver means the stream is never cleared or levelled before PlayLoadedSong runs. The harness would then play a stale stream and stop exercising the real load-then-play path.

So I build a StreamSongReceiver over *zek::audioStream once per input and pass it to both the first load and the reload of the rewritten bytes. That keeps the round trip going through the same receiver as live loading. The stream-facing pieces now sit under engine/, so the includes for audiostream, mixlock, offline and sequencer move there, and the receiver comes from engine/songload.h. I probably still need to check that audioStream is non-null by the time each input runs, since the receiver takes a reference. Running the existing corpus should show that loaded songs still play and round-trip without aborting.